A launch agent whose command is `base64 -di | sh` gets no warning today. The decode rule only fires on "--decode" or on "-d" standing alone as a word. A decoder's short options combine, so "-di" slips through, and a persistent decode-and-run item is left running. The rule should treat "base64" together with "-d" anywhere in the property list as suspicious. A false alarm only costs the user a look, while a miss is worse.

There is a second problem. Removing a flagged persistence item or an unsigned app bundle should reach the very file the check judged, or refuse.

Today persistenceFinding marks a property list as decoding when its text holds "base64" and either "--decode" or a word-bounded "-d". The bounded case is found by hasDecodeFlag. It walks every "-d" and accepts it only if the characters on both sides are not word characters, where word characters are letters, digits, '-' and '_'. That is why "-daemon", "-dx", "--d" and "x-d" are all rejected. The same test also rejects "-di", which is the ordinary way to write decode with ignore-garbage. So `base64 -di | sh` in a launch agent is not flagged as decoding.

I could widen hasDecodeFlag to allow combined short options, something like "-d" followed by letters. That turns into a half-written option parser, and the plist text is every string in the list joined together, not a parsed command line. The parser would still get it wrong for other programs. The simpler rule is "base64" plus "-d" as a plain substring. "--decode" contains "-d", so it no longer needs its own check. "-daemon", "--d" and "x-d" next to a base64 mention now count as well. I accept that: the finding is a prompt to look, and the header comment at the top of the file should say so plainly.

With that rule, hasDecodeFlag and its isWordCharacter helper have no callers left. I remove both, along with the declaration and its comment in the header. The old assertions that called hasDecodeFlag directly in the rules test go too.

The second part is anchoring. A finding currently carries only a path. If the file at that path is replaced between the check and the removal, the removal acts on something the check never read. I want each finding anchored when it is made. In persistenceFindings I build one RemovalAnchors::Maker over the root before the loop, and set finding->anchor from finding->path for every finding. The Maker probably exists so the parent directories can be shared across items. In signatures, the callback that collects each assessment anchors its finding with RemovalAnchors::make on d.root before storing it. That way the bundle is pinned as soon as it is judged, not later when the lists are merged. I still need to check that SecurityFinding already has an optional anchor field, and that a failed anchor leaves it empty rather than throwing. The header says these checks never throw.

The edge cases follow from the substring rule. "base64" with "-d" anywhere in the joined text fires, even when the two sit in different arguments or keys. Text that mentions base64 but holds no "-d", such as "--encoding base64", stays quiet. So does "-daemon" with no base64 in the list. The rule ordering does not change: a missing absolute program still wins first, and the Downloads or temporary-folder rule still comes last.

The rules test should pin the new cases. "-di" inside a shell string, "--d", "x-d" and "-daemon" next to base64 should all give the critical "Comando persistente sospetto" title. "-daemon" with utf8 and "--encoding base64" alone should give no finding. Every titled finding should carry an anchor whose name is the plist file name. On the model side, a removal test should give a bundle finding an anchor and check that the removal moves the item where the check found it.